The partition planner picks the layout of head and larger tail partitions purely from per-component cost estimates measured on this machine. On some sizes the chosen plan with tails may not actually beat the plain uniform plan when run whole. The choice should follow what plans really cost when run, take tails only where they are clearly faster, and stay fixed per process for a given length and block size.

Today choose builds a plan from measured transform and multiply-accumulate costs and records the predicted nanosecondsPerSample, measuring once per process and size on the preparing thread. Those estimates add component costs. That is probably why close plans can swap order when run whole, so the model alone can pick tails that are no faster than uniform. I keep the estimates, but only to rank candidates. The real decision comes from timing full plans in a new PlanTimer. Timing every layout would take too long, and trusting the estimate alone is the problem. So I enumerate the plans with tails, dedupe by layout and sort by estimate. Then I time the uniform plan plus at most three others, those near the best estimate and not far above uniform's. Tails are taken only under clearWin of uniform's time.

Results are cached per length and block size under a mutex, because hosts rebuild convolvers repeatedly and their choices should match. The header comments need updating, because first use now costs tens of milliseconds. nanosecondsPerSample becomes timed-or-estimated, and zero where tails were not considered. The benchmark table should show this prediction and the chosen layout. Tests should pin that sizes without fitting tails fall back to uniform, and that repeated calls return the same layout.